The question bank's full-text search can narrow results by subject, chapter and difficulty, but not by question type. The paper wizard now lets a user pick questions by hand from a candidate list narrowed by a search box. That search should stay within the same subject, type, chapters and difficulty as the list. Without a type condition, a search while choosing, say, multiple-choice questions could offer fill-in-the-blank ones. The search should keep to one type whether it goes through the index or reads short phrases directly, and a test should cover this.

Today the search Filter holds a subject code, chapter code, difficulty and a list of knowledge points. The conditions helper turns each non-empty one of kmh, zjh and nd into an "AND s.<field> = ?" clause with a bound value. There is no field for the question type, so the wizard's hand-picking search has no way to stay within the type being chosen. The fix is to add txh to Filter and to the same table of fields in conditions. The type code then gets the same treatment as the others, and an empty value still means no restriction. Both search paths, through the index and by reading, probably build their SQL from this one place, so a single entry covers both. I still need to confirm that the reading path really does go through conditions.

One subtlety is that a type code belongs to its subject. With txh set and kmh empty, the same code under another subject also matches. I'll keep that behaviour and document it in the test rather than invent an implicit subject.

The test seeds the workspace. It then checks that "勾股定理" under subject 01, type 01 lists the six expected numbers in order, with a total of 6. Type 02 yields nothing for that phrase. The short phrase "定理", which is read rather than looked up, finds only 01/02/001 under type 02. Without the subject, type 01 counts 7. Combining chapter 02, difficulty 难 and type 01 leaves just 01/01/001.